The copy dialog's data members (the API pointer, the capability record, the copy state, the error object, the context strings and length) are public only so the tests can reach them. The dialog is about to grow many more operations, and that open surface invites code to modify its state from outside. The API pointer is also a raw COM pointer that InitializeAPI sets and clears by hand. I want the dialog's state kept private and the API reference managed automatically. The existing tests must still be able to read and set that state, without making those members public again.

Right now InitializeAPI calls CoCreateInstance with a cast to void** of &m_pCopyAPI. On failure it sets the member back to nullptr by hand. Whoever destroys the dialog has to remember to release the reference. The tests use the members directly: dlg.m_pCopyAPI, dlg.m_rkGUIError, dlg.m_nCtxLength, dlg.m_pCopierFunctional, dlg.m_rkCopyState and the four context strings passed to ParseContextID. That is the reason these members are public. The header is about to list a long set of operations spread over separate sources, and I want the data out of the public section.

I'll make m_pCopyAPI a COM smart pointer from the framework's COM header. InitializeAPI then becomes m_pCopyAPI.CoCreateInstance(CLSID_CopyAPI, IID_ICopyAPI), and on failure it calls Release() on the pointer instead of assigning nullptr. Tests that compared the member against nullptr will compare .Get() instead, so the comparison stays on a plain interface pointer. For test access I see two options. One is to declare each test fixture a friend inside the dialog, but that ties production code to test names and needs an edit for every new test. The other is a single access helper in the test tree: a small wrapper, obtained from a dialog, that exposes the members. Every test then writes Dlg(dlg).member, and the dialog itself grants access only once. I prefer the second option. The test files change mechanically: each includes the helper header and routes member access through Dlg(dlg). Public methods such as InitializeAPI, SetDefaultState, InitializeCopierFuncStruc and PopulateStateFromDevice are still called on dlg directly.

The reference count is the edge case to watch. In the test where InitProtocol fails, the component stays held after InitializeAPI returns. After the dialog goes out of scope the test expects fake.refs to be 1, so the smart pointer's release in the destructor has to balance the reference exactly once. Any remaining manual Release in the teardown path would now release a second time. I need to check the destructor and FreeEventBuffers for that. In the creation-failure path the pointer must still read null, and the error index must still be ERRIDX_DEVICE_BUSY for 0x8004F9FD, with nothing else allocated.

The tests should pin down the same behaviour as before. A successful bind leaves a non-null pointer, one init call, one notify call, the context and protocol strings passed through, error index 0, a context length of 24 and the event buffers allocated. A failed creation leaves a null pointer and the mapped error. A failed init keeps the component and sets ERRIDX_GENERAL. The simulator and settings-model tests use the helper in the same way, including deleting and replacing m_pCopierFunctional through it.